The sample codeplugs used by the tests fill their RX group lists by writing member slots and counts straight into the image, in whatever order the builder picks. The largest sample in particular stores members in an order the radio's list page never leaves them in. So when one sample's text is applied onto another, which is what a "replace" does, the group lists come out in a different slot order and the two codeplugs look different even though they hold the same members. The samples should hold their RX group lists exactly as the page would, so that a replace round trip matches.

Today addRxGroupList sets kRxGroupListMemberCount to the size of the call list and copies the calls into consecutive slots from kRxGroupListMembers, in the order given. makeLargestCodeplug does the same by hand: it fills every list to kRxGroupListMaxMembers with kFirstGroupCall plus (list + m*2) modulo groupCalls, which wraps around partway and so is not in ascending order. Applying show text to an image goes through the page's Add for each member, and I expect that leaves the slots in the order the page lists them, not the order these builders chose. A byte-level diff between a source sample and a target that got the source's text would then report group list differences that are only an artefact of how the sample was built.

Rather than teach the diff or the patch to ignore member order, I make the samples honest. addRxGroupList now calls addRxGroupMember for each call, the same routine behind the list page's Add (pulled in from MemberLists.h), so the count and slot layout are whatever the page produces. For the largest codeplug I collect the computed members into a vector, sort them, and add them one by one, which is the order the text shows and the order a patch adds them. The member set itself does not change. I should still check whether the modulo pattern can produce a duplicate call for any list, since Add might refuse or skip a repeat, and whether Add accepts a full list of kRxGroupListMaxMembers.

The test to pin this down is the replace round trip: for pairs of samples including the largest codeplug, in both languages, applying one's show text onto the other with replace set should leave a diff that, apart from bytes no row shows, has only the Serial Number and Radio ID rows, and the target keeps its own identity section.